The `play` command's `--seed` option accepts only seeds that fit in a signed int. It then narrows them to `unsigned`. So a wider seed that the player itself supports cannot be reproduced from the command line. Passing such a seed fails with a usage error.

The `--clock` option is checked by a date/time parser that exists only in the CLI. It builds a reading type that the player no longer uses for its clock.

`--seed` should take any whole number the player's seed can hold. `--clock` should be validated the same way the player validates protocol stamps, so scripted runs stay reproducible.

Today `run` collects `--clock` through a local `parseClock`. It checks the length and the separators of "DD.MM.YYYY HH:MM:SS" and that the other positions are digits. It then splits the text into a `player::ClockReading`. The player's clock now produces a `player::ProtocolStamp`, and the old `systemClock` reading is gone from the loading code. That leaves the CLI's parser and type stale. Rather than rewrite the same format check here, I'll call `player::ProtocolStamp::parse` and hand the result to `setClock` in a lambda. The player and the CLI then agree on what a valid stamp is. The usage message for a bad `--clock` stays as it is.

For `--seed`, the current code goes through `number`, which yields an `int`. It rejects negatives and casts to `unsigned`. That caps the seed well below the width the player works with, so some seeds can't be replayed. I'll store the seed as `std::optional<std::uint64_t>` and parse the argument directly with `std::from_chars` into a `std::uint64_t`. I considered widening `number`, but other commands use it for page numbers and similar small values. Changing it would affect them, so a local parse is cleaner. The file needs `<cstdint>`.

Edge cases: an empty argument has to be rejected explicitly before parsing. I'll require the parse to consume the entire string, so trailing junk like "12x" fails. Leading spaces and a leading sign also fail, because `from_chars` doesn't accept them for an unsigned target. A minus sign therefore still gets the "--seed takes a whole number" usage error, as negatives do now.

Tests should pin down a few things:
- A seed above the 32-bit range is accepted and gives the same sequence as seeding the player directly.
- "-1", "", "abc" and "5x" all exit with the usage code.
- A well-formed `--clock` value appears in the protocol unchanged.
- A malformed clock, such as wrong separators or letters in digit positions, is refused.

I'll also look at whether the other CLI commands built on the old reading type need the same switch.